Cameras set to RAW+JPEG leave a RAW file next to each JPG on the card, and other programs often add XMP sidecars of the same name. Today the numbered copy takes only the pictures listed, so the RAW files and sidecars stay behind and become separated from their pictures. The copy should bring each picture's companions into the same target folder, named to match the picture's copy, including when that copy gets a number like "NAME (2)". The closing message should say how many were copied. Users need a way to turn this off; on the command line it is --no-companions.

The copy run today handles one file per item. It makes a plain copy into a pending file, recompresses it when Compress is set, and names the result without replacing anything. Nothing looks at the other files in the source folder. So a NEF or XMP that belongs to "DSC_0001.JPG" is never copied. The result struct's only counts are Count and Copied, and the closing text is the heading plus one line per note. The CLI prints CopyHeading.

I'll put a Companions switch in CopyControls, on by default so the common RAW+JPEG card just works. The CLI's --no-companions clears it. Matching stays in companions.h: the same base name or the full picture name plus .xmp, any case, and a RAW extension. Names that only look close do not match, such as DSC_00011.NEF, DSC_0001.JPG.NEF, DSC_0001.txt or "DSC_0001 (2).NEF". Companions go plain through a shared CopyPlain helper, which keeps the chunked copy, the library fallback and the source's times. I'd rather not give them a path of their own. A quiet FileTurn stops their bytes from moving the picture's progress bar.

Naming is the subtle part. If the picture becomes "NAME (2).JPG", its companions must become "NAME (2).NEF" and so on. So the chosen number has to be free, or already hold the same bytes, for the whole group at once. A companion that is also an item of the run is left to its own turn. A companion that fails is noted, and the picture still counts as copied. If the picture fails, its companions are noted as not copied. Each source folder should be listed once per run, not once per picture.

The same change also adds a few things. A journal in the target folder lets results that are already in place be recognised without decoding again. A Recompressing hook fires only when a real decode happens. The EXIF thumbnail is now turned with the picture during recompression. RAW items are always copied plain. The result gains RawCopied and SidecarsCopied, which count copies already in place too. CompanionsLine turns those counts into a line, and it stays empty when both are zero. CopyClosingHeading puts that line under the heading. CopyFinishText and the CLI use it. The tests' listings have to skip the journal's file name.

Tests should cover several things. Companions must land beside their picture with the original name case kept. Near-miss names must not travel. The source's modification time must carry over to the companion's copy. A numbered picture must pull its companions under the same number. A failed picture must note its companions. Switching Companions off must copy only the pictures, and the counts must show up in the closing text.